Filling a field table entry recomputes each channel's kappa from the channel data on every call. That is wasted work on a hot path, since the values depend only on the channels, which are fixed once the table is built. Each channel's kappa should be computed once per table, and the stored results must stay bit-for-bit identical to today's.

Today `FieldTable::set_entry` loops over channels 1..nlj. For each one it calls `channel_kappa(w_.ch, ich)` and then passes the result to `alpha_rest` together with the entry's r, U, W, f and fp. Kappa depends only on the channel set, never on the entry, so every call to set_entry repeats the same nlj evaluations. I plan to compute them once in the constructor, where nlj is already used to size `rest_`, and store them in a vector member indexed by ich-1. set_entry will then read from that vector.

Because `channel_kappa` takes only the channel set and an index, the cached value should have the same bits as a fresh call, so `rest_` should not change. A test could confirm this by comparing rest values before and after. The header needs the new member, with a comment on its indexing.